When an SGF file is cut off right after a variation's "(", the charset reading blames that "(" for losing the nodes after it. It can then prefer a misreading of a GBK comment earlier in the file. A "(" at the very end loses nothing, so the text before it should read as written, with no replaced or misread characters.

In DoubleByteSplit, the loop over a split's own marks looks at each branch_open, skips blanks with past_blanks, and continues only when a ';' follows within the bytes. Otherwise it adds kStructureFault for every "(" the other split does not share, because such a "(" is taken to make a variation of the following text and drop the nodes after it. When the file ends right after the "(", next equals bytes_.size(), so the check fails and the "(" is charged a fault. There are no nodes after it, so nothing is lost. That wrong fault can tip the choice toward a split where a trail byte such as BF takes a later "]", so the comment does not end where written.

The fix is to treat reaching the end of the bytes like finding a ';' and charge nothing. Dropping the penalty in general would be wrong, since "(A)" inside a comment really loses nodes. I also widen the comment to say that none are lost when the file ends there, cut. The test should use a GBK record ending in "？](", both with and without CA[GBK]. It should check that the text comes back unchanged and that replaced plus misread is zero.